The everywhere-search looks beside only one registered Java runtime, so runtimes registered elsewhere are missed. The Windows registry, for example, keeps separate 64-bit and 32-bit views. Every registration's folder should be searched, in the order the registry gives, so those installs are listed too.

Today SearchRegisteredSiblings passes the whole registry to FindJavaRuntimes and adds what comes back. That probably reaches only the single home the registry reports as current, so any other registrations are never looked at. The registry already has RegisteredJavaHomes, so I can walk its homes in turn. I don't want to change FindJavaRuntimes itself, because its rules and order must stay as they are. Instead I wrap each home in a small JavaRegistry whose CurrentJavaHome returns that home, and call FindJavaRuntimes once per registration. The wrapper holds a reference to the home string. That is fine only because each wrapper is used within the one FindJavaRuntimes call, while the vector returned by RegisteredJavaHomes, which owns the string, lives for the whole loop. I still need to check that RegisteredJavaHomes has a sensible default for registries that override only CurrentJavaHome.

The header comments need to speak of registrations in the plural, in RegisteredJavaHomes order. For edge cases, a registration whose home no longer exists should find nothing, even when a real runtime sits in the folder beside it. Several registrations pointing into the same folder should not produce duplicates, and the collector's rule of listing each runtime only at its first place should handle that. A test with four registrations should pin down the count, these two cases, and that a later registration's runtime comes after the earlier ones.